The code that runs a prepared, parameterised SELECT and reads back its first row exists twice. One copy checks whether a row's long values are unchanged; the other fetches the key of a just-inserted row. The two copies have drifted apart. The added-row lookup treats a fetch that ends with E_IM907 as a failure, so the new row ends up with no bookmark even when its row was read. The comparison path accepts that code. Both paths should behave the same, so a fix in one cannot miss the other.

Today `LongValuesSame` and `AddedKey` each prepare a SELECT through `run.Prepare` and then run the same sequence themselves. They hand the parameter dataset to `DRV_SetParams`, call `DRV_SetParamInfo` when `cur->needbind` is set, call `DRV_Execute` and treat `E_IM902` as success. They then allocate a `DatasetPtr` and call `DRV_Fetch` for one row. Neither closes the query at that point, because the caller still needs it open: `LongValuesSame` goes on to read long values, and `AddedKey` calls `DRV_CloseCursor` itself.

The copies differ in two places. First, `LongValuesSame` accepts both `E_IM902` and `E_IM907` from the fetch, while `AddedKey` accepts only `E_IM902`. If the driver returns `E_IM907` while fetching the inserted row's key, `AddedKey` sees a nonzero code and takes the branch that leaves the row without a bookmark. The row has in fact been read. What `E_IM907` means exactly I should confirm, but the comparison path treats it as harmless, probably a note about long data still pending. Second, when the `DatasetPtr::New()` allocation fails, `LongValuesSame` reports `E_S1001`, while `AddedKey` leaves the code at 0 and relies on its later `!read` check.

I'll move the sequence into one member of `Runner`, next to `Prepare`, since it already holds `cur`. It takes the parameters by value so their ownership is handed on, takes the `ParamInfo` vector by const reference, and returns the read dataset through an out pointer. It does not close the query, so each caller keeps its own close logic. I'm not folding `Prepare` in with it. `AddedKey` resets `run.any` between the prepare and the execute, and `LongValuesSame` builds its own text, so keeping prepare separate changes less.

For the shared body I'll follow the `LongValuesSame` version, because it is the stricter one. A failed allocation becomes `E_S1001`, and both `E_IM902` and `E_IM907` from the fetch count as success. `AddedKey` stays correct with this: it still tests `code != 0 || !read || read->rows != 1`, so a failed allocation still ends in the no-bookmark branch, now with a nonzero code as well. `LongValuesSame` dereferences `read` only after `code == 0`, and a null `read` now always carries a nonzero code, so that order still holds. The one change in behaviour is intended: `AddedKey` now accepts `E_IM907`.

Edge cases. An empty result is fine, because each caller already checks `read->rows == 1`. A failure before the fetch still leaves `read` allocated but empty, or null, and callers test `code` first. `AddedKey` still calls `DRV_CloseCursor` whatever the code, and `LongValuesSame` keeps its own handling after the read. No other callers should need changes, though I'll search the file for any other copy of this sequence to route through the same member.

A test should insert a row through the added-row path with a driver stub that returns `E_IM907` from `DRV_Fetch` and one row, and check that the row gets a bookmark. Before this fix it would get none. A second case should force the allocation or the fetch to fail and check that the row is still added, without a bookmark. For `LongValuesSame`, a regression check should confirm that matching long values are still reported as the same and that a missing row still refuses the change.